In ReadBackupColumnWidths, the continuation lines for the default-width arguments don't line up with the opening parenthesis of the ReadIniInteger calls. They should be aligned so the function is easier to read and matches the file's formatting. Behaviour must not change.

ReadBackupColumnWidths reads the Description and Date column widths from the "Columns" section, using the keys "BackupForm0" and "BackupForm1". When a key is missing, the fallback is a rounded share of the list width: 0.75 and 0.25 of (listWidth - 20), each minus 10. Each call wraps its default argument onto a second line. That line is indented a few columns short of the first argument, so it doesn't sit under the opening parenthesis of ReadIniInteger. This was probably left over after the assignment targets were renamed or lengthened, because the first-line prefixes don't match the continuation indent.

The fix is to re-indent only the continuation lines so they line up with the call's arguments. I'm not moving the expression onto one line or pulling the defaults into locals. Either would touch more than the formatting and would make the change harder to review. Keys, arithmetic and the RoundHalfEven calls all stay exactly as they are. No test is needed beyond confirming the build still compiles; any existing tests of the default widths should pass unchanged. Other functions in the file may have the same drift and still need a look.